The call router keeps its working values in process-wide globals: a shared SQL statement buffer, the caller type, and the three dial strings with their Local-channel counter. Every function leans on these, and a reset routine has to restore them before each step or between test runs. That hides data flow, lets values from one step leak into the next, and makes the routing logic hard to test in isolation. I want each step to take what it needs as arguments and return what it finds. The only values living for the whole run should be the AGI channel and the database connection.

Today a lookup is done by writing text into the global `stmt` and then calling `lookup_single_row(row)`, which runs whatever is in that buffer. The apartment routing code builds its three dial texts into the globals `ds_dial`, `ds_local` and `ds_devices`. It also advances `ds_local_number`. `assemble_dial_strings` clears all three at its start and sets the counter to 10000. `append_device` and `substitute_concierge` touch them implicitly. The caller type works the same way: `identify_caller` writes the global `caller_type`, and the routing reads it later. None of this shows in any signature.

The cause is plain coupling through shared state. A reader of `substitute_concierge()` cannot tell that it both overwrites `stmt` and grows the dial strings. A test has to call `reset_callrouter()` or it inherits leftovers. I could keep the globals and just make the reset more thorough, but that keeps the hidden dependency. The code already suggests the better shape. The three dial texts and the counter always grow together so that the n-th entries belong to the same telephone. That is a natural small struct, `DialStrings`. It is created fresh in `assemble_dial_strings` and passed by reference to `append_device` and `substitute_concierge`. The caller type becomes a return value of `identify_caller`, which gives `CALLER_UNKNOWN` instead of -1 when nothing matches. It then becomes a parameter of `assemble_dial_strings`. `next_call` has no caller to identify, so it passes `CALLER_UNKNOWN`.

For statements, `lookup_single_row` should take the statement text directly. The repeated "append literal, `sql_append_value`, append quote" sequences collapse into one helper, `sql`, that fills `?` placeholders from a list of values. I have to make sure it escapes each value exactly as `sql_append_value` did. It must also leave the surrounding quotes to the template, because the templates keep their own `'?'`. In `lookup_account` the apartment id sits unquoted as a bare `?`. That only works because `is_plain_number` still rejects anything that is not digits before the statement is built. That guard has to stay where it is. Fixed statements like the concierge lookup and the PSTN line lookup just pass their literal text.

For edge cases, the struct's defaults must reproduce the old reset exactly: empty strings and a first Local number of 10000. Each appended device still adds 1000. The `&` separator is still added only when a text is already non-empty. `append_device` must keep returning -1 before touching anything when `dialable` rejects the name. `substitute_concierge` must return -1 without changes when the concierge lookup finds no single row. The switch over lookup results keeps its branches; only the extra `ds` argument is new.

Beyond this file, the header loses the `stmt`, `caller_type` and `ds_*` externs and `reset_callrouter`. Its opening comment has to say what still lives for the run: the AGI channel and the connection. The first-call code must thread the returned caller type into its routing call. Every other `stmt` user needs converting too, including the caller and callee identification, call logging and `next_call`, and probably more places I still need to look at. The build will flag any I miss once the global is gone.

A test should pin down a few things. Two consecutive `assemble_dial_strings` calls must produce independent results with no carry-over. The Local numbers must run 10000, 11000 and onward, aligned with the SIP and device entries, including concierge substitutions. A rejected user name must leave no trace in any of the three texts. The statements produced through `sql` should match the text the old concatenation built, including for values that need escaping.